When someone runs plonte with a standard descriptor closed, for example `plonte append hi a.md >&-`, the next file the program opens can take over that descriptor's number. Output or an error report meant for standard output or standard error can then end up in the lock file, the per-user settings file, or the note itself. A write like this must touch only the note. Failures should still be reported on standard error when it is open. Queries such as list, search and read with standard output closed should end quietly with success.

POSIX `open` returns the lowest free descriptor number. If the parent closed descriptor 1 or 2, the first file plonte opens is probably the lock under `~/.local/state`, the settings file or the note, and it gets that number. Every later write to standard output or standard error then lands in the file. A stray line in the lock file is bad enough. One in the settings file breaks every later command. One in the note corrupts the user's text. The existing closed-pipe tests only cover a pipe whose reader is gone. None cover a descriptor that was never open.

My plan is to settle this once, at the start of the process: any of 0, 1 or 2 that is not open gets filled with `/dev/null` before anything else is opened. The alternative the code invites is to check the number returned by each `open` and move any descriptor below 3 higher up. That has to be repeated at every place a file is opened, including the lock, the config read, the temp file and the rename path, and one missed spot brings the bug back. Filling the gaps up front also keeps the output code unchanged: writes to a `/dev/null` stdout succeed, so a query ends with status 0 and an empty error stream, which matches what the closed-pipe test already expects.

Edge cases. With all three closed, stdin must be filled too, or it would be the one to take a file's number. With stderr closed and a failing `--under Missing`, the report has to vanish rather than go into the lock file or the note. With stdout closed and the same failure, the report `plonte: no heading matching "Missing"` must still appear on stderr with status 1. The note must stay `# A\n` in the failing cases and become `# A\nhi\n` in the successful ones.

Other changes: the test fixture needs a way to close chosen descriptors in the child before exec. I call it `closed_descriptors` on `WriteFixture`, and whether the harness already supports this still needs a look. The test file also needs `<filesystem>`, `<map>` and the fixture header.

The tests should pin down, for each case, that there is no signal, the expected status and stderr, and the note's contents. They should also check that the notebook holds only `a.md`, that every regular file under the state folder is empty, and that the settings file is byte-for-byte what it was before. A second test runs list, search and read with stdout closed, across a top-level note and one in a subfolder, and expects status 0 and nothing on stderr.